When the audio interface changes its sample rate during a session, the direct-ASIO run rebuilds the buffers at most for a new buffer size. The engine keeps reporting the old rate, and the click detector keeps timing its quiet stretch for that old rate. A driver that pauses for a while but is still present is treated as stalled, and the run ends. A buffer size too large for the playback ring fails with no explanation. The run should follow rate changes, wait out a pause, and log a clear warning when the buffer size is too large to play the bandmate.

Today `reset_driver` answers a reset request by re-creating the driver's streams and handing the new halves and frame count to the `BufferSwitchState`. It stores the new frame count in the engine's buffer-size word, re-registers the callback and restarts. Nothing in it reads the driver's rate. The engine's sample-rate word therefore keeps the value from the run's start, and so does `click_detector.quiet_needed`, which comes from the rate through `quiet_frames_needed`. A driver that switches from 48000 to 44100 keeps running, but everything derived from the rate is wrong from then on. The same function is the natural place to fix this. So after the buffers are taken I query `driver.sample_rate()`, update the click detector's quiet length, and store `sample_rate_word(*rate)`. If the query fails, I keep the rate the run already had instead of failing the reset. A rate query that hiccups should not end an otherwise healthy run.

I don't want `reset_driver` to keep growing atomic-reference parameters. I'll group the two engine words it now writes into a small `DriverWords` pair and build that once in `run_full_duplex`. The "ASIO buffers re-created" log line should carry the sample rate next to the buffer size, so the log shows which change actually happened.

The watchdog loop, `watch_callbacks`, lives inline here along with its wait hook, its period and its messages. To tell a pause from a stall, it needs to ask the driver whether it is still present, and it needs to write the engine's `asio_error` while the pause lasts and clear it when calls resume. That is more than an inline helper in this file should carry. I'll move it into its own header so it can be tested in isolation, and call it here with one bundle of its inputs, the driver, the reset closure and `asio_error` among them. That also means `watchdog_period` and `wait_watchdog_period` leave this file and the full-duplex header. The header comments need to say that a pause leaves its warning in `asio_error` until the calls come back.

The ring-size problem is quieter. If a block of the bandmate's stream does not fit the playback ring, it is never played. The comment I'm adding puts the limits at above 2048 frames for a stereo session and above 4096 frames for any session, checked against `engine_ring_capacity`. I'll check this in one helper and call it after the first start and after every reset, since a reset is exactly when the size can grow past the limit. It only warns: refusing the size would end a run that still captures and sends.

The JACK backend has to report rate changes as reset requests as well. That is a separate piece, and it needs a look at notices that arrive while buffers are being re-created. A notice arriving between reading the old size and publishing the new one must still cause another reset.

Tests should pin down several things. The event order after a change should be recreate, rate, register, start. The log lines should now include `sample_rate=48000`. After a change to 44100, the engine's sample-rate word should read 44100. A notice that arrives during re-creation should not be lost. The existing ending cases should come out the same whether the driver reports its presence as unknown or as gone.